The per-pixel SIMD arithmetic in the software renderer's hot loops costs more than it should. The divide-by-255 used by blending takes several instructions per call. Bilinear sampling also rebuilds its horizontal weight vector lane by lane for every texel and sums the columns in a way that handles only one pixel at a time. The goal is cheaper texture sampling and blending, with output that stays bit-for-bit identical to what it is now.

Today Div255 adds 128 and then computes (t + (t >> 8)) >> 8, which is two adds and two shifts per call, and blending calls it everywhere. I want a single unsigned high multiply by 257 instead. With t = x + 128, (t * 257) >> 16 is floor((256t + t) / 65536), and that equals (t + (t >> 8)) >> 8 because dropping the fractional part of t/256 before the outer divide changes nothing. The bound matters here. x goes up to 255 * 255, so t is at most 65025 + 128, which still fits an unsigned 16-bit lane. That means _mm_mulhi_epu16 is correct, and a signed multiply would not be. A test should check the new Div255 against rounded x/255 for every x from 0 to 65025.

For Bilinear, the current code builds keep and take with an eight-argument _mm_set_epi16 and folds the columns with a byte shift. I plan to build the weights with one broadcast, an xor of the low four lanes, and an add of 257, which gives 256 - weight in lanes 0-3 and weight in lanes 4-7. I also want a pair-summing helper that takes two weighted registers, so a later loop can produce two samples per step. For now Bilinear just passes the same register twice. The edge to check is fx = 0, where the low lanes get 256 and each product, up to 255 * 256, must still fit 16 bits. Tests should compare sampled pixels against the scalar pixel::Lerp path across all fractions.